The results window and the printed report disagree on whether a bearing or sliding check passed. A damaged stored ratio, such as NaN, infinite or huge, can still look passed. Both should give the same verdict, so a failed foundation is never shown as verified.

Today the window turns the ratio red only when fsPortanzaMemorizzato (or fsScorrimentoMemorizzato) is below the required factor. A NaN makes that comparison false, so a damaged record shows as passed. The report's CellaVerifica ignores the required factor altogether and marks a cell only when the shown FsPortanza or FsScorrimento is not finite or is below 1. I want one verdict in RISULTATO_PORTANZA that both places call. It passes only when two things hold: the stored ratio reaches the required factor, and the shown ratio reaches 1. I build it on Raggiunge from DisplayNumber.h, which probably treats as failing any value that can't be displayed, so NaN, infinity and ±1e308 fail.

The window's colouring and the report's CellaVerifica then need to take this verdict, with the required factor coming from CoefficientiCombinazione. Tests should pin down several cases: the exact boundary (3.0 against 3.0), a shown ratio that prints as 1.00, NaN or infinite factors and loads, and matching marks in the report.